The recognised text of Chinese patent pages reads badly. Where Chinese meets Latin text or a number, the blank is always dropped, so a printed gap such as "[0003] 根据" or "(21) 申请号 200710038426" comes out glued together. Items in a page header that only share a baseline, such as the number, the title and the page count, merge into one line. Recognition also seems to use more threads than the one per engine that was intended. The text layer should keep the printed gaps, keep separate header items apart, and keep each engine to one thread.

Today `Recognize` walks the result iterator one text line at a time. For each line it takes the line's bounding box, collects the word strings, and hands them to `JoinWords`. That function sees only strings. It puts a blank between two words unless the end of the first or the start of the second is CJK. So between Latin words the blank stays, between Chinese words none appears, and at every border between Chinese and Latin or a number the blank is always lost. That is right for "采用304不锈钢" and wrong for "[0003] 根据". The strings alone cannot tell the two apart. Only the printed gap can, so `JoinWords` needs each word's horizontal extent.

I'll add a small `LineWord` struct to the header, holding the text plus X0 and X1. `JoinWords` will take a vector of these and a `wide_gap` in pixels. When both sides have the same CJK-ness, the old rule holds: a blank between non-CJK words, none between CJK ones, however the engine spaced them. Only at a mixed border does the gap decide: the next word's X0 minus the previous kept word's X1, compared with `>= wide_gap`. Empty words are skipped and do not move the recorded end. The starting end of 0 is never read, because a blank is considered only once the line has text. For `wide_gap` I'll use half the line height. That is roughly half a character's width in text set solid, wider than the engine's jitter between Chinese and a number and narrower than a deliberate gap. I'll update the header comment to describe the new rule.

The header problem needs a different threshold. Tesseract can return a page number, title and page count as one text line because they share a baseline. I could try different page segmentation modes, but keeping the engine's layout and splitting after the fact is simpler. While collecting words, if the next word starts more than `kLineGap` (6) line heights past the running box's right edge, I'll close the current line and start a new one. Each piece's box then runs from its first word's X0 to its furthest X1, with the text line's Y0 and Y1, instead of the whole text line's box. A lambda that joins, drops empty text and clears the words will close a piece both at a wide gap and at the end of each text line. If a word has no bounding box, I'll skip it; `continue` in the do-while still falls through to the advance condition.

For threads, `omp_set_num_threads(1)` is not enough. The engine asks for its teams' sizes itself, so that setting is probably overridden. Setting `omp_set_max_active_levels(0)` makes every parallel region inactive, so each team runs on one thread. That leaves the recognising threads as the only parallelism. I'll reword the comment to say why.

I need to check the other callers of `JoinWords`, if there are any besides `Recognize` and the tests, since the signature changes. `<algorithm>` is needed for `std::max`.

The `JoinWords` test should build words from gaps, with 40-pixel characters and `wide_gap` of 20. It should cover three things. Chinese stays joined even across wide gaps. Latin words keep their blank even across narrow gaps. Mixed borders get a blank only for a wide gap: "采用304不锈钢" stays joined while "[0003] 根据" and "(21) 申请号 200710038426" keep their blanks. Empty words and a character beyond the BMP should behave as before. A recognizer test on a generated front page, written through the TIFF path, should check the split header items and the kept gaps against what the page prints.